Embedded assets are stored as brotli streams with no record of how large they decode to. Serving one therefore cannot size its output buffer up front or reject a stream that decodes to the wrong length. Each stored file should carry its decoded size. Decoding should produce exactly that many bytes and fail otherwise. The listing should report that size so the bench and tests can use it.

Today `get_asset` looks the key up in a `PerfectHashMap<AssetBytes>` and hands the bare span to `brotli_decompress`. Judging by the old test name about many working buffers, that decode probably grows its output in steps, because the final length is unknown. `list_assets` yields only the key and the stored bytes. The generator already knows each file's plain size when it compresses it, so I'll have the table store it beside the stream. The map's value type becomes a small struct holding the stream and `decoded_size`. The decompressor takes that size, decodes in one call into a buffer of exactly that length, and returns nothing on any mismatch. This is stricter than trusting whatever the stream yields, and it lets the bench compare serving against a bare `BrotliDecoderDecompress` of the same bytes.

In this file, `get_asset` passes `stream` and `decoded_size` through, and `list_assets` copies both into `StoredAsset`. The generator that emits the table also has to write the sizes, and that still needs a look. Tests should check three things. Every fixture's listed size equals the plain file size. The sound entry decodes to its stored size. A stored size one byte short or one byte long answers nothing, just like truncated, trailing or garbage streams do.